The same lazy, thread-tolerant symbol lookup is written out by hand in several wrapper files: atomic load, resolve the required symbol, atomic store, cast. This duplication makes the copies easy to let drift apart. One shared implementation is wanted so every wrapper resolves its routines the same way.

In this file, `wrapped` keeps a function-local static `slot`. It loads it atomically with acquire ordering. If the slot is still null, it calls `zrv_ref::required_symbol` for the precision's name and stores the result with release ordering. Then it casts the pointer to `F *`. The comment says concurrent first calls just store the same address, because the core is built without thread-safe statics. The OpenBLAS routine table, the LAPACKE xerbla forwarder, the refine `wrapped_address` and the other `wrapped` helpers repeat the same sequence, differing only in how the slot is passed and where the cast happens.

I'll move it into one template in the zrv_ref header, beside `function`. It will take the slot by reference, the library and the name, and keep the atomics exactly as they are. The comment about missing thread-safe statics moves there with it. Using a plain function-local static with an initialiser would bring back the guarded initialisation the build avoids, so I won't do that. The refine helper returns `void *`, so the template must also accept `void` as F. Each caller keeps its own slot storage, so caching stays per symbol and per precision. A test should check that repeated calls return the same address and that the first call resolves the right precision's name.